The lookup combo boxes at the top of both panels stay blank, or keep an old choice, when a node is selected. They should show the establishment and section of the selected node, including after a rename. Separately, text typed into a field can be lost when the next click goes to the tree or to one of its buttons, because the focus stays in the field. Whatever the user typed should be in the record, whatever they click next.

Right now the lookups deliberately hold no key. After a choice, DBLookupComboBox1Click selects the chosen record's node and resets the key field to NazevProv. An empty key keeps the lookup from moving the pages later, but the box shows nothing. I will set each lookup's key from its list table's current record, using the lookup's KeyField. If the table is missing, inactive or has RecNo at or below zero, I clear the key instead. Setting a key jumps to the first record with that name. In a damaged database with two records of one name, that would move the table off the current record, so I remember RecNo and restore it when it changes. The tree-change handler must clear both keys before the data sources are unbound and the records are located, and fill them again at the end. Clearing the tree also drops the keys. The click handler needs its own refresh, because selecting a node that is already selected probably fires no change.

For typed text, a click on the tree leaves the focus in the field, so no exit handler posts the edit. I will post pending edits on whichever of Table1 and Table2 is active. I call this on tree changing, on change, on rename and before section commands. If the post fails while changing, the change is refused. Tests should check the text each lookup shows per node, and that typed text survives clicks on nodes and tree buttons.